When the settings file (Venalis.ini) is damaged, for example by a broken section header, saving window positions and other settings does not behave well. Writes may keep failing, and the user may get the same complaint again and again, or lose the damaged file outright. The damaged file should instead be kept beside the original under a recognisable name. The user should be told once, and told where it went. Whatever could still be read from it should carry over, and every later write should land in a fresh, healthy file.

The settings store goes through IniSettingsStore, and savescreen reports problems as a list of Failure values. When the ini file cannot be parsed, the store probably refuses each write, or it overwrites the file. Refusing means a failure for every window position saved. Overwriting throws away whatever the user had. Neither is acceptable: one report is enough, and the user's bytes must not be destroyed.

The approach I want is to move the damaged file aside with a name that starts with "Venalis.ini.damaged-" plus a distinguishing suffix, so repeated damage does not clobber an earlier copy. Then I write a new file containing what was readable plus the new value. The first Failure's reason says "damaged" and includes the aside file's name, so the user can find it. After that the store is healthy, and further writes report nothing. I considered fixing the file in place, but then the user's original bytes would be lost. Simply ignoring the damage would leave writes failing silently. The durable write path from the data-file work, files::writeDurably, is probably the right way to produce the fresh file, and that still needs a look.

The test should pin down several things. It writes a file with a valid section, then a broken "[screen" line, then another key. It calls savescreen twice and checks that exactly one failure comes back. Exactly one aside file should exist, found with hidden files included, its name should appear in the reason, and it should hold the original bytes unchanged. A reopened store should read both new layouts, should still read frmdatatop as 825, and should take another write with writeFailed false.